Icon reading can be made to use enormous memory. A tiny PNG or .icns file whose header claims a huge size, such as 8192 × 8192, is decoded in full by the Qt-backed reader, because Qt's plug-ins get the file when the core reader turns it down. An icon never needs more than 1024 × 1024. Both readers should refuse anything larger before decoding it. An .icns should still give back its images of a reasonable size.

Today QtIconImageReader::read first asks BasicIconImageReader to read the file. If that gives nothing, it hands the path to QImageReader for every image in the file and keeps the best match. So when the core reader refuses an oversized image, the Qt plug-ins decode that same image whole anyway. To fix this I read the file once with AtomicFile::read, capped at BasicIconImageReader::largestFile. I decode the bytes through BasicIconImageReader::decode, and if BasicIconImageReader::holdsOversizedImage reports a refused image, I return nothing rather than fall through to Qt. Those static helpers and the limits probably need adding or exposing on the core side. A PNG header size check like PngCodec::dimensions makes the test cheap. For formats the core reader does not know, I also skip any QImageReader image whose reported size() has a longer side than largestSide, before calling read().

The test should pin the boundary: 1024 × 1024 is accepted, while 1025 × 1, 1 × 1025 and 8192 × 8192 are refused by both readers. An .icns with only a huge ic10 gives nothing. One that also holds a sound 128 image gives that 128 image.